A project whose 10-year basic wind pressure w10 is zero or negative goes through today. This can happen when the value is loaded from a file. The comfort check cannot use such a value. The input should be refused with a message that gives the value, and says where to correct it or that clearing it skips the comfort check.

Right now parseTail goes through kTailFields. For each field it calls tailValueRefusal on the text, parses the decimal, and stores it through the member pointer. tailValueRefusal only decides whether the text is a valid number for that field, so w10=0 or w10=-0.3 gets stored as is. Nothing downstream rejects it before the comfort calculation. I'll add a separate w10Refusal(double) that accepts only values strictly above 0. In parseTail I'll call it after parsing, only for the field whose number member is &ParsedInput::w10KPa. I'm not folding this into tailValueRefusal because that function judges text, and the reader probably relies on it to accept or reject a file. The session test expects a file with w10=0 to open, with the compute gate refusing it afterwards.

The refusal text is followed by where to fix it, which is the File menu dialog. So kProjectDataTitle needs to exist in the tail-field header. Diameter is deliberately left alone, because the cross-wind check reports a negative diameter itself. Tests should cover several things. 0.3 passes. Both 0 and -0.3 refuse, and -0.3 with the exact message. A negative diameter still parses. Through the session, w10=0 from a file is refused while diameter=-6 still computes.